The crash-point install test launches its helper child with a bare QProcess. Nothing checks the launch beyond a bare EXPECT on waitForFinished, it reads "killed" straight from the exit status, and it builds the program path by hand from VRK_TEST_BIN_DIR. The other command tests are moving to one shared way of running child processes. This test should follow, so that it reports launch, timeout and deliberate-kill outcomes the same way and does not keep its own copy of that code.

Today child() starts vrk_install_child with QProcess, waits 60 seconds under EXPECT_TRUE, sets killed from exitStatus() == CrashExit, and reads stdout and stderr as UTF-8. From stdout it takes the "point N ..." lines and the last line. The sibling tests (getdb, unzip, search, getdatabase) are switching to test::runProcess with test::ProcessOptions and test::testProgram from ProcessRun.h. So I'll use the same helper here and keep ChildRun as it is, since the line parsing is specific to this test. I'm not aliasing the struct to ProcessRun the way the other tests do, because this one also needs points and last.

One difference matters. This child kills itself on purpose at the chosen point, so I set opt.signalExpected = true. That should stop the helper from treating the signal as a failure, though I still need to check how ProcessRun handles that flag. killed then comes from run.signalled instead of CrashExit. exitCode comes from run.exitCode, and I need to check what the helper puts there when the child is signalled, because the old code passed QProcess's exitCode() straight through. out and err replace the direct reads; I should confirm they decode as UTF-8 like before. I drop the QProcess include, keep QRegularExpression, and leave the 60-second timeout to the helper's default. The existing kill-point tests should still pass unchanged: killed is true exactly when the child signalled itself, and the reported points match what it printed.